Several benchmarks that run on the shared 60,000-row form workbook each carry their own copy of the code that starts the engine and opens the file. These copies are identical and can drift apart. They should share one way to get the workbook, and each benchmark should still skip itself when the shared folder is missing.

The filter benchmark builds a static sheet pointer. It starts the engine with default locale settings, checks that form60k.xls exists under VEXA_SHARED_DIR, opens it with a DocumentLock, releases the lock, takes sheet 0 of the current workbook and turns the filter on over rows 0 to 60000 and columns 0 to 7. The structure, outline, find/replace and sort/fill benchmarks each repeat the same load inside their own form() function. I am moving the load into one shared bench::form60k(), declared in a form60k.h header. It returns the workbook, or null when the file is missing or does not open.

This file keeps its own static lambda, because the filter must be started only once on top of the loaded book. It now asks bench::form60k() for the workbook, returns null on failure, and otherwise takes sheet(0) from the returned book instead of from model::currentWorkbook(). The excel header and the filesystem include are no longer needed here. The engine header stays in place.

The shared loader probably has to keep the once-only static, so that the benchmarks linked into one binary share a single load. I still need to check how the other benchmarks leave the book, since they undo their edits between runs. A check should confirm that every benchmark still skips with "no shared benchmark files" when the folder is absent, and that the filter benchmark still gets sheet 0 with the filter on.